Two robustness problems in the morsel Python type. First, `row_count` is accepted only as an actual int. Any object implementing `__index__` is rejected, unlike the rest of the API's integer arguments. Second, the GC clear slot drops a morsel's columns, names and positions. If cycle collection reaches a morsel that is still referenced, that morsel is left with those fields null and fails when it is used. Morsels should accept index-like row counts and always keep their core data until they are freed.

Right now `morsel_new` passes `row_count_object` straight to `PyLong_AsUnsignedLongLong`. That call does not consult `__index__`, so a numpy integer or any other index-like object raises a TypeError. Elsewhere the code already converts integers through `PyNumber_Index`, as `to_u64` does. I will run `row_count_object` through `PyNumber_Index` first, hold the result in a `PyRef`, return nullptr if that fails, and then do the existing unsigned conversion and 32-bit range check. The overflow message keeps formatting the original object, so users still see what they passed in. A negative index still makes the unsigned conversion set an error, and the existing -1/`PyErr_Occurred` check catches it.

The GC change matters more. `morsel_clear` is the `tp_clear` slot, and it currently clears `columns`, `names`, `positions` and `dict`. Because it is `tp_clear`, the collector can call it on an object that other members of the cycle still reach, for example from a `__del__` or a weakref callback. Methods would then hit null fields. Only the instance dict can hold user objects that form a cycle, since the columns, names and positions are presumably built from vectors and strings. So clearing just the dict is enough to break cycles, and the other three should live until dealloc. `morsel_dealloc` therefore has to clear all four itself instead of calling `morsel_clear`. I will add a comment on `morsel_clear` explaining this. Tests should check that a morsel built with an `__index__` row count works, that out-of-range and negative counts still raise, and that a morsel stored in its own `__dict__` and then collected stays usable when reached from a finalizer.